When `ports --port PATH` is given a path that is not a serial port, the listing handles it badly. A path that does not exist, a dangling link, or a regular file just vanishes from the output. Something like /dev/null may even show up as if it were a port. The user asked about that path, so its absence or false listing tells them nothing. Every path asked about should appear, after the system's ports, with a plain reason when it is not a port: nothing is there, something else is there, or it could not be examined. The usage text should explain these answers.

Today `RunPortsCommand` passes the `--port` paths to `EnumeratePorts` in `roots.extraPaths` and prints one row per entry it returns. By its own description, `EnumeratePorts` lists only the extra paths that are character devices. A missing path or a regular file therefore leaves no trace. A character device that is no serial line, such as /dev/null, probably comes back as a port with a free state. That answers the wrong question for someone trying to find out why their scanner is not listed.

The shared code now has `LookAtPath`, which sorts a path into serial device, regular file, missing, or other without opening it. I want the command to sort the asked paths before enumerating. Paths that are serial devices go back into `roots.extraPaths`. The rest become rows of their own, with "-" in the name and driver columns and a reason in the state column. Those rows are appended after the enumerated ones, so the system's ports and the good asked paths keep their order.

I filter in the command rather than change `EnumeratePorts`. The viewer refreshes its list every second, and I do not want to change what the viewer offers as a side effect of a diagnostic. The reasons map as follows. For a missing path, ENOENT, ENOTDIR and ENODEV read "no such device". ENODEV is also what `LookAtPath` reports for an on-board serial slot with no UART behind it. Any other errno, EACCES for instance, reads "cannot be looked at: " followed by the system's message, so a permission problem is not passed off as absence. Regular files and "Other" both read "not a serial device". The same path given twice should yield one refused row, so I check for an existing row with that path before adding one. The USAGE text gains the two new states.

The tty class part of the classification is already pinned by the `LookAtPath` test against a fake tty class tree. At the command level, a test should check these rows: a nonexistent path reads "no such device", /dev/null and a scratch file read "not a serial device", a repeated bad path appears once, and the refused rows come after any ports. A pseudo-terminal given with `--port` should still be listed as a real port.